Writer tests that exercise uploading need to wait until pending package files vanish from disk once they have been sent. Nothing signals that moment, and the test helpers only offer waiting on an explicit event or a queue drain. Tests need a bounded way to wait for such silent state changes.

The helpers here already cover two cases. `Latch` waits, with a bound, for something that happens once on another thread and signals it. `drain` pushes an empty block through an `OperationQueue` and waits for it to finish. Neither fits a package leaving the analytics directory after an upload. That likely happens somewhere further down the upload path, not on a queue the test can drain, and it announces itself by no event. Adding a signal to production code just for tests is heavier than polling.

So I'll add a templated helper that takes any callable condition. It checks the condition first and returns true at once if it already holds. Otherwise it sleeps 5 ms between checks and returns false once a failed check falls past a deadline, 20 seconds by default. Returning a bool lets tests use `ASSERT_TRUE`. It needs `<thread>` for the sleep. A writer test should pin down that packages stay on disk until settings arrive, then disappear.